The acquisition description prints the computed sample interval and channel step with a binary tail, e.g. 9.9999999999999995e-07 s instead of 1e-06 s. That is noise for anyone reading the header. Times should print short when the value is really a round number, and still keep their meaningful digits.

In describeAcquisition, the interval and channel step come from the timing object and are formatted with number(). That formatter probably prints enough digits to round-trip a double exactly. For the rate, which the user enters, that is fine. But interval and channelStep are computed values, probably a reciprocal of the rate, so a clean 1 µs comes out as 9.9999999999999995e-07. I don't want to weaken number() itself, because the rate line and any other values that need exact round-tripping also go through it. shortNumber's "%g" is too coarse: it keeps only six significant digits and would cut a real interval such as a third of a microsecond.

So I'm adding a separate formatter for times that uses fifteen significant digits, which drops the binary tail but keeps every digit that means something. Only the interval and channel step lines use it; the rate line and everything else stay as they are. A test should check that a 1e6 S/s acquisition describes its interval as "1e-06 s", and that a non-round interval still shows its full fifteen digits.